The route checker misses faults the viewer shows and overreacts to harmless ones. A route whose neighbouring roads each share an end point can still be impossible to drive in order, but it passes. The same road named twice in a row passes too. When one route's count is off by one, the viewer misreads every later route, yet the checker reports a pile of unrelated faults after it. Segment bounds follow the drawing rather than what the viewer holds. Extra numbers after the sixth route fail the check, though the viewer just ignores them. The check should report what the viewer would actually do wrong.

Right now `checkRoutes` reads each route's count and then its numbers. It bounds segment numbers by the smaller of the drawing's road count and `segmentsInDrawing`. The only link check compares each known road with the previous one through `shareEndPoint`. That pairwise test is too weak. If roads A and C both touch the same end of B, every pair shares a point, but nobody can drive A, B, C, because you leave B where you entered it. I need a check over the whole sequence that tracks which end each road is left by. Roads can be driven either way, so the choice made early on can matter later. I'll put that logic in a small shared header (`route_drive.h`), generic over the point type, so it is not tied to this file. Here I compare ends exactly, the way the viewer joins them. When the sequence gets stuck, I still report a plain gap if the two roads share no end point at all. Otherwise I say the follower cannot come after the previous road however the earlier roads are driven. Then I restart from the stuck road so later faults still surface.

A number that names no known road (out of range, unknown in the drawing, or an unreadable drawing) breaks the route into stretches. Each stretch is checked on its own, since I can't reason across an unknown road. Naming the same road twice in a row gets its own fault. For the bound I use `segmentsInDrawing` alone, because the removed comment already said the viewer holds that many whatever the drawing has. Clamping to the drawing's size reported in-range numbers as out of range.

Cascades are the bigger usability problem. When a token only partly parses, the cursor today puts the leftover text back and reads it as the next number. Every later number then shifts. I'll have the cursor record that split and stop there with a cascade note, rather than producing nonsense faults. The same applies to count errors. If the file is written one route per line (at least as many lines holding numbers as `routeCountInTable`), a route whose count starts its line must finish at the end of a line. If it stops mid-line on its own line, the count is too low. If it stops mid-line on a later line, the count is too high. Either way everything after is misread, so I report that one fault plus a cascade note and stop. To make that possible, each route's faults go into a buffer and are only flushed once the route is known to be sound. In the count case the misread route's own faults are dropped, since they come from reading the wrong numbers.

Numbers after the sixth route become a note rather than a fault. The viewer ignores them. For notes not to fail the run, the report needs to know which lines are notes. So the caller that collects faults has to change: print notes with a "note:" prefix, and base the exit status on whether anything other than notes was found, not on whether any line was printed.

Edge cases to keep straight: a negative count is still reported and treated as empty, and it skips the line-end test. A file that ends early still flushes the buffered faults before the early-end fault. The line-end test only applies when the count was the first number on its line.

Tests should cover these cases. A three-road route that shares end points pairwise but cannot be driven gets the "cannot follow" message, while a true gap keeps the gap message. Add a repeated road, and a number within `segmentsInDrawing` in a drawing with fewer roads. Cover counts one too low and one too high in a one-route-per-line file, each giving exactly one fault and a note. A split token should stop the reading. Trailing numbers should give a note and still exit 0.